Pin numbering for the design file is still a stub. `Design::PinID` throws `std::logic_error`, so a design whose pins share a point cannot have its pin-change and pad-change records written. The header's notes on the small record readers and writers are also vague or wrong. They say "ReadError" for everything, "above 0" for the sub-design, and "offset by counter" for sync indices. I want `PinID` to number stacked pins for real, and the documentation of `PinID`, `IndexedPinAt`, the PinChange, PadChange, MaskPadChange, Tie, SyncIndex and Signal readers, and their writers to state exactly what is read, what is dropped and which errors are raised.

Today the class comment lists two unfinished things that throw `std::logic_error`: removing a path segment or whole path round an isolated pin, and the design file's pin numbering. `PinID` is documented as throwing "until the design lists its parts". Every PinChange or PadChange record names its pin by point plus that index, so while `PinID` throws, `WritePinChanges` cannot name a pin that shares its point with another. The reading side, `IndexedPinAt`, already claims to resolve such an index. The two halves are out of step.

I am implementing `PinID` now that the design can enumerate its parts. The rule matches what `IndexedPinAt` expects. It returns 0 when the pin is alone at its point, else minus its place among the pins there in `PinComp` order. "Alone" needs pinning down. I count pins on the copper and mask layers across every sub-design, not just the pin's own. Otherwise two sub-designs stacking pins at one point would both write 0, and the reader could not tell them apart. That scope goes into the comment. With `PinID` real, the class comment keeps only the path-removal exception.

While I am here, the reader comments need rewriting against what the code does. One shared paragraph fixes the token position on entry and exit: the keyword current going in, the closing "}" current coming out. Getting that wrong is the easiest way to desynchronise the file reader. The shared paragraph also says `subDesign` is 0 for the design itself, and it separates the error kinds. A missing brace is a `SyntaxError`, truncation is `ReadError` (708, 7), and an unfound pin or peg drops the record silently rather than failing the load.

Each reader then gets its specifics:
- **PinChange** applies the hole, with plane pads refitted as the hole command does, and NoMask through an undoable `OpChangeSolderMask`. It skips unknown words and any blocks after them.
- **PadChange** rejects a layer outside the copper group with (711, 1), and any word other than "P" or "Surround" with (710, 2).
- **MaskPadChange** does the same against the mask group, for the pin pad nearest the point.
- **Tie** goes through `Supporter::Read` and drops unsound ties.
- **SyncIndex** is a consistency check, not an offset: the value must equal the running peg counter. The old "offset by counter" wording is misleading.
- **Signal** reuses an existing net of the name, which is prefixed "[n]" for a sub-design. It treats a trailing "-" reference as taking the next token as its pin name, unless that token is "}". It throws `SyntaxError` for a name of "{" or one longer than 79 bytes, and `ReadError` (710, 9) for a reference naming no pin.

`IndexedPinAt` also needs its full rule written down. A lone pin wins regardless of index. With several pins, an index of 0 or less means pin -index in pin order, and null past the last. A positive index selects the pin whose pad carries that peg ID at the point, falling back to the first pin. The positive case is probably for older files, and I keep it. A related change in the web-leg reader lets a pad with no net be joined from its side. Its documented errors widen to say refusal happens only when both directions fail.

Tests should write and re-read a design with two or three pins stacked at one point, including pins from different sub-designs. They should check that `PinID` values are 0, -1, -2 as expected and that each record lands on the same pin. Further cases to pin down:
- A SyncIndex mismatch raises the read error.
- A PadChange naming a non-copper layer gives (711, 1).
- A Signal record with a bad reference gives (710, 9).
- A truncated record gives (708, 7).
- A record naming a vanished pin loads without error and without effect.